When a custom level's name is shown during play, there is no way to say anything after it. Levels opened from a play link need that, for example to tell whether the link carried a proof, and today every custom level is named by its file alone. Each custom level should be able to carry an optional note, which is shown after its name and stays empty for plain files.

Today each entry in LevelSources::files holds only a key (the absolute path) and the shown file name. ShownName returns that name, and FileOf and NameAfterReplay build entries from just those two values. I give each file entry a third field, `then`, for a note that follows the name. I also add a reader, NoteAfterName, beside ShownName, indexed the same way through `files.at`. The view notes code can then queue that note with NoteNext right after the level name, but only when the custom level is not kNoCustomLevel.

Plain files and replays have no note. So FileOf and NameAfterReplay set the new field to an empty QString explicitly, keeping the brace initialisers complete. Whatever names levels from a play link is probably where the note gets filled in, and that still needs a look. A test should pin down that NoteAfterName is empty after NameFile and NameAfterReplay. Because `at` is used, an out-of-range index still throws, just as it does in ShownName.